Several GUI test sources no longer match the project's formatting style. ClickHelpers.h and FakeEffects.h sit at the top of the include blocks, ahead of headers that sort before them. Long data-row chains, initializer lists and range-for headers are wrapped by hand. As a result, running the formatter over the tests rewrites these files, and real edits get mixed up with layout noise. I want the test files in the formatter's canonical layout, so that formatting them again changes nothing. Every test name, data row, expected value and behaviour must stay exactly as it is.

The ISP/PVC page test and its sibling tests were written with a hand-chosen layout. The include blocks list ClickHelpers.h and FakeEffects.h before CConfigPvcDlg.h and the other page headers. The QTest::newRow data rows put every column on one long line and wrap only where it seemed convenient. kAustralianIsps and the expected focus-order list in keyboardFollowsReadingOrderAndEnterPressesNext are wrapped by eye. The behaviour is fine. What breaks is that the formatter, probably the project's clang-format configuration, disagrees with all of this. Anyone who formats a file they touch gets a large unrelated diff.

I'll run the formatter over the affected test files and keep its output as it is, rather than nudging lines toward the old look. The include sort is case-sensitive. That puts CConfigPvcDlg.h ahead of ClickHelpers.h, because an uppercase 'C' in the second position sorts before a lowercase 'l'. ConnectionPagesHelper.h lands between them and FakeEffects.h. The same ordering applies to the checklist/password and ISP-account test files. The ISP names become a column-aligned grid of four per line, and the focus-order list is aligned the same way.

The most visible result is in the data tables. The formatter breaks between two adjacent string literals in a << chain, so rows like "limits 255/32" become one literal per line, with the trailing numbers kept on the last line. It looks busier than before. I could fence the data functions with formatting-off markers, or restructure the rows to avoid adjacent literals. I'd rather not. Markers scatter exceptions that people have to remember to maintain. Restructuring changes test code only to please a tool, and it could introduce a typo in an expected message such as "VPI value must be 0 - 255". Accepting the canonical output keeps the files free of special cases, and future formatting runs stay no-ops. Rows that are too long for one line, such as "PPPoA, static chosen earlier" and "Bridge, static chosen earlier", move their values onto a continuation line. That is just as mechanical.

The one change with any semantic risk is the include reordering. If ClickHelpers.h or FakeEffects.h relied on being included first, or if a page header leaned on something they pulled in, the new order could fail to compile. I'll build every reformatted test and check that these headers are self-contained. If one isn't, the right fix is a missing include in that header, not a pinned order in the tests.

Nothing outside the test sources needs to change. The values, row names, column types and the order of rows in each _data function must come through unchanged, because QTest matches rows to columns by position. A reshuffle there would silently test the wrong thing. I'll compare the token stream of each file before and after, ignoring whitespace, to confirm that only the include lines moved.

No new test is needed, since behaviour doesn't change. Verification means building, running the existing suites with the same row names and outcomes as before, and running the formatter a second time to confirm it leaves every file untouched.